The filter dialog class can only look up stand names and store user filters. It cannot model a filter changer, where each position of one wheel, turret or multi-laser holds one database filter. So there is no way to edit those assignments in a dialog, keep them in the settings, or copy them to and from the real device. Reports of the current position from a device also have nowhere to go. I want a changer object the host can create, show, save, restore and keep in step with its device from any thread.

Today the class is a set of static helpers over the filter database. They map stand names to shown names and back, and they add user filters. It holds no state of its own. Nothing represents one changer: no position records, no placement, no changer or device name, no selection. There is also no modal window to edit them. The host cannot set up a turret or multi-laser and then save, restore or mirror it to the device.

I plan to make the class an instance owned by the host. The constructor takes the parent window, and DoModal returns 1 after OK or 2 after Cancel. It also returns 2 when the dialog cannot be shown, so callers treat that as "nothing changed". The positions live in a heap array of CFilterItem records with a count. Copy construction and assignment are deleted because the object owns that raw array. The public index for GetOneFilter and SetOneFilterName is 1-based, because people number changer positions from one. The read-only GetPosition uses a 0-based index and returns null when the index is out of range. SetFiltersCount accepts 1 to 100 positions, keeps the first ones and leaves new ones empty. That limit becomes a named constant so the dialog and the setting parser agree on it.

I keep windows.h out of the header and declare HWND as Win32 does. The library builds outside Windows as well, so the header should not pull in the whole platform header. For the same reason the two notify messages are spelled as 0x0400 plus an offset and not as WM_USER. The toolbar is only forward-declared. The real window class becomes a friend so the dialog procedure can reach the members without widening the public interface.

The current position is the tricky part. Device drivers report a move from their own threads through the static FilterChangerPositionChanged. So m_nActualPos is atomic, and the object that receives the report is kept in an atomic static pointer to the most recently constructed object. The destructor has to clear that pointer when it still points at this object, or a late report lands on freed memory. A per-device registry would be more general, but only one changer dialog lives at a time, so one slot is enough. GetActualPos returns the selection of the open list and 0 when no window exists. GetReportedPosition is separate and returns the last position reported by the device.

Settings use one line: the placement word, then the shown names in order, all separated by commas. GetChangerSetting returns false and leaves the string untouched when there are no positions, so a caller's default survives. The device helpers work in both directions for filter changers and multi-lasers: read all, read names only, write back. UpdateFilterChangerUserNames follows a rename of a database filter across every changer of the device manager. SaveSettingsToRegistry saves the database and tells the driver callback that was set through SetDriverCallback. This needs the devices header in this header and in the umbrella header. It also depends on the database gaining Save and the user file.

A test should pin these down. Setting a count keeps earlier names and empties new positions, and the behaviour outside 1 to 100 needs to be decided and fixed. Indexes must be 1-based in the public calls, and GetPosition must return null out of range. A setting string should read back to the same placement and names. GetChangerSetting should fail without positions and leave the string as it was. A position reported from another thread should show up in GetReportedPosition. After the object is destroyed, a report should reach nothing.